Before the save dialog writes a file, it cannot find out whether the chosen name is usable. It cannot tell whether a file already stands there, whether the name leads into a loop of links, or whether the target is a folder or some other non-regular file. Those problems come out only when the write fails. The dialog should know these facts beforehand, so it can ask before overwriting a file and refuse an unusable name with a clear reason.

AtomicFile::Open calls FollowLinks to resolve the name, then runs stat on the target. If the target exists and is not a regular file, it sets result_.notRegularFile and stops. These facts are worked out only inside the write, and SaveResult reports only notRegularFile and systemError. It does not say whether a file stood there or whether the target was a folder. So a caller that wants to confirm an overwrite, or to word a folder differently from a device, has to write first and guess afterwards. I'll add targetExisted and isFolder to SaveResult. I'll also add a free function, CheckSaveTarget, that runs the same FollowLinks and stat steps without creating a temp file. Rather than copy Open's test, I'll move the description into one helper, Describe, which Open and the check both call. That way the two cannot drift apart about what counts as refusable.

Edge cases: an empty path gives ENOENT. A loop of links passes FollowLinks's error through, which is ELOOP. A target that does not exist leaves every flag false, so ok() holds. A folder sets both notRegularFile and isFolder. Since Open now fills targetExisted, a failed write can also tell the user that the old file is still there, unchanged. The dialog code probably needs updating to call the check, and the failure text presumably moves with it. Tests should cover each case: a missing file, an existing regular file, a folder, a FIFO, a link loop, an empty path, and a link to an existing file. For the link case, targetExisted should describe the file the link points to.